The windows take the item manager, list manager and dialog-position helper from program-wide globals, and several of them check for null and do nothing when those are missing. That makes them awkward to build in tests and hides wiring mistakes. Each window should instead be handed the session's services when it is built. The shared test helper that makes windows by name has to keep working under that scheme.

Right now this helper's MakeWindow(name) builds the main window, the import window, the entry window and the quick list with no arguments. Those windows reach for globals such as ListManager and LVDlgProcs. The quick list, for example, guards every use with a null check and quietly skips placement or filtering when a global is missing. I am moving those windows to constructor injection. TLockvexMainDlg and TLockvexListDlg take the whole session. TLockvexItemDlg and TLockvexDataImportDlg take only the item manager and the dialog procs, because that is all they need. Passing just those two narrows what they can touch. Once every dialog gets its services this way, the null guards can go, because a window cannot exist without what it depends on.

This helper therefore needs a LockvexSession& parameter, and it should dereference session.ItemManager and session.LVDlgProcs for the two narrower windows. The sign-in, two-password and message windows take nothing new, so they stay as they are. The entry window still sets DisplayedItemKey to "Anvil" first. The session's pointers must be set whenever a window is built. Every caller has to pass the session. The placement test's own MakeWindow and the entry-window test's Open build these windows themselves, so they must pass the session's services to the constructors directly. Tests should check that each named window still builds and fits the screen, and that the quick list places itself using the session's dialog procs.